The refusal messages that UpdateTranslations shows when a translation update fails are plain literals. Whatever collects the program's translatable texts may not find them, so translators can't supply them. They should be marked like the project's other user-facing texts, with their wording and misspellings kept exactly as they are.

UpdateTranslations has four refusal cases, all passed to its refuse lambda. The backup copy can be empty, the file may not open exclusively, TranslationFile::Open can fail, and ReplaceAll can fail. Each case passes a bare literal. Elsewhere in the project, messages, section names and list headers are now wrapped in Phrase. Because Phrase is usable in constexpr initialisers, it probably hands back the same pointer and only serves as a marker for finding texts. The translation lookup itself probably still happens at display time, inside refuse or further down. I need to check that.

I mark each literal where it is written, not inside refuse. A marker on the lambda's parameter would not show the actual texts to anything that reads the source. The comment says the misspellings ("copies", "filel cold", "opened emptied") are what translation files look up, so each string must stay byte-for-byte the same. The exclusive-access message appears twice and must stay identical in both places. A test should check that each failure path still shows exactly the old text and that update success is unchanged.